The office's lower layers each report failure their own way. Taking a read connection fills a caller-supplied error slot. The start-up series count returns a bare bool beside an out-parameter. The sign-in check has its own outcome type. Every new caller has to learn which convention applies, and the start-up path cannot tell a missing thing from an unreachable server. These boundaries should report failure through the project's shared result type instead. The pages' answers should keep carrying the same error kind and message they show today, so nothing changes for users.

Today every page read in this file, including batteries, the Units overview, a unit's detail, the held series, the unit list and a unit's sets, takes its connection with `ReadConnections::shared().take(conninfo, limits, someAnswer.error)`. If the returned lease is empty, the read stops. `take` fills the ReadError itself, and `openForReading` builds Unavailable errors such as "server not reachable: …". `countEverySeries` follows the same pattern: a `ReadError&` in, false out. The connection pool and `checkSignIn` are moving to `platform::Result`, so `take` will hand back `platform::Result<ReadConnections::Lease>` and no longer touch a ReadError. Every call site here has to adapt.

I don't want to push `platform::Result` all the way up into the answer structs. UnitsOverview, UnitDetail, UnitList, UnitSets and Batteries all carry a ReadError that the pages render, and that is where the page boundary should stay. So in this file I add a small local `leaseFor` that calls `take`. On failure it sets the caller's ReadError and returns an empty Lease; on success it moves the lease out. Each call site then changes by exactly one call, and the existing `if (!lease) return …;` guards keep working as they are. The conversion from `platform::Error` to ReadError goes in a public `readErrorOf`, declared in the header. Its rule is that NotFound stays NotFound and every other kind becomes Unavailable. Other read files will probably need the same conversion, so it shouldn't be private here.

The kinds have to stay as they are today. `openForReading` now produces `ErrorKind::Server` with the same words it used to put into the QString, and `readErrorOf` turns Server into Unavailable. The pages therefore see the same kind and essentially the same message. The message is now assembled as a std::string and converted back with `fromStdString`, so non-ASCII text in a server error round-trips through UTF-8. That should be harmless, but a test should confirm it.

`countEverySeries` itself becomes `platform::Result<void>`, because its caller is the service start and not a page. `heldSeries` still reports through a ReadError, so I keep a local ReadError and use it for both the lease and `heldSeries`. On failure I map it back the other way: NotFound to `ErrorKind::NotFound`, anything else to `ErrorKind::Server`, with the message carried across. The header comment changes to say that a Server error means the server could not be read. Success returns `{}` once the counting thread has been asked about the uncounted series, as before. Whoever calls `countEverySeries` at start-up still needs updating: it should test `ok()` or read the error's text instead of a bool and a ReadError. I need to track those callers down.

While I'm in here, I'll add short comments on `readUnitsOverview` and `readUnitDetail` saying that each does its page's reads on a single connection. For the overview, the batteries read happens beside it on its own connection.

Tests should pin down four things. First, a failed `take` (an unreachable conninfo) yields an answer whose error is Unavailable and whose message begins with "server not reachable". Second, `readErrorOf` maps NotFound to NotFound and Server and Refused to Unavailable, carrying the text unchanged. Third, `countEverySeries` against an unreachable server returns a Server error with that text. Fourth, against a working server `countEverySeries` returns ok and the page reads behave as they did before.